The sprite and emitter test file has uneven spacing between tests. In two places there is more than one blank line between test cases, while elsewhere there is a single blank line. The spacing should be uniform so the file is consistent and easier to read and review.

In the test file, most tests are separated by a single blank line. After the test RectanglesBeyondTheFixedRangeAreSkipped there are two blank lines before SourceRectanglesOfSplitTextures. After AlphaIsClampedAndColourComesFromThePackedWord there are three blank lines before the EmitterDrawing test SplitFinerThanTheImageDrawsNothing. These gaps probably come from earlier editing and carry no meaning, because they do not mark section boundaries any differently than the single-line gaps do.

I'll collapse each of those runs to a single blank line and leave every test body alone, so the assertions and setup calls such as ResetRandomForTesting stay exactly as they are. I could add section comments instead, but that would be more than a spacing fix asks for. No behaviour changes and no new test is needed. The existing suite should simply still compile and pass. It may be worth checking whether a formatter config would enforce this spacing, but that is separate work.